The seal module's tests reach into history and clips to check a whole clip file sealed, read back and refused under another key. That behaviour belongs to the history layer, whose own sealed-clip-file tests are growing to cover it. Keeping a second copy here ties the seal tests to history's file format and to clip kinds. The seal tests should cover only what the seal module provides, such as user protection.

Today this test file includes the clip collection, the sealed clip file and the key sealer headers just for one test. That test builds a text clip, seals it with a KeySealer made from NewKey, checks that the secret text does not appear in the file, reads it back, and expects a stranger's key to be refused with kNotSealed. It also expects that the two keys give different SealedContentId values. The history-side tests already check the same round trip, refusal and content-id difference against a test sealer. They are also gaining checks on the sealed file's size, a refused unknown kind, and the folder key file. So this copy adds format coupling and little else.

I'll drop that test and the three includes, leaving UserProtection.h as the only project header the file includes. The UserProtection test stays as it is, ending with its refusals of a changed blob, an empty string and an oversized one. The part I'd lose is KeySealer running through the real system cipher and not the test sealer. I need to check whether a KeySealer test elsewhere in the seal tests still seals and opens bytes directly. If not, I should add a small one there that does not touch history types. The folder key and history listing work in the other files goes on separately and needs nothing from this file.